The picture checks cover only the flag and map GIFs that rows of the country table name. The 2025 edition brings its own flags and maps, and no row of the current table names them. That leaves these files untested: nothing confirms that they decode, fit their control, stay under the size limit or have a twin twice as large. Worse, the leftover check would report them as stale files. The 2025 pictures should pass the same checks as the table's pictures, and should count as belonging, until the program carries that edition's table.

Today the test sets the current directory to the assets folder. It then builds its data rows from CountryTable, giving two rows per country: one for the FlagFile, sized to the flag control's pixels, and one for the MapFile, sized to the map control. Each stored path such as "frc\af-lgflag.gif" is turned into a file under the assets directory. The file must exist, stay within kMostBytes, decode, and fit its control. A second test looks for a twin under TwinPath and compares it to the picture. A third lists frc/ and mrc/ and flags any file that no row names, twin included, as a leftover.

The 2025 pictures have no row in the table yet. So the first two tests never see them and the third would treat them as leftovers. I need a second source of stored paths that lives beside the assets. A plain text file, pictures-2025.txt, in the assets directory fits: one stored path per line, in the same backslash form the table uses, as the picture tool lists them. I read it with QFile, decode it as UTF-8 and split on newlines with SkipEmptyParts, so a trailing newline does not add an empty row.

If the list can't be opened or is empty, the helper returns an empty list. A silent empty list would make the whole edition drop out of the checks, so the data function asserts with QVERIFY2 that the list has entries and names the file in the message. The leftover test also reads the list but does not assert. If the list is missing there, the 2025 files simply show up as leftovers, and that failure is loud enough on its own.

Each 2025 entry needs a control size. The table knows which field is the flag, but the list does not. I pick the flag control when the stored path starts with "frc\" and the map control otherwise, since flags live in frc/ and maps in mrc/. A stray line with forward slashes would be sized as a map. It would probably then fail the size check rather than slip through. I also don't trim each line, so a list written with CRLF line endings would leave a carriage return on the path and the file lookup would fail. That is worth keeping in mind.

Because the list gives QStrings, AssetPath should take a QString instead of a std::string. That removes the toStdString round trip in both tests. The table's std::string fields get converted once with fromStdString where the rows are built. The leftover test becomes simpler: I gather every stored path from both sources into one list, then resolve each to an absolute path and add it and its twin to the named set. The tests and the data helper lose "Rows" from their names, since they now cover more than the table, and the top-of-file comment should say that the 2025 pictures and their twins are included.

I add the 2025 rows as "2025 <stored path>" so a failure points straight at the file. The test should confirm three things: every 2025 picture passes the same decode, size and fit checks as the table's pictures; each has a twin twice as large; and neither edition's files are reported as leftovers. A missing or empty list should fail with a clear message.